Scaled drawing currently always picks the nearest source pixel. That is fine for pixel-exact skin art. It looks bad when a picture made for one display density is drawn at another, for example 1x skin images on a 2x screen, or a large icon resource shrunk to 16 or 32 pixels for a window icon. Those come out jagged or blocky. Callers that resample across densities need a way to ask the device context for filtered scaling in stretch and alpha-blend copies. Nearest-pixel must stay the default so existing pixel-exact drawing is unchanged.

Right now `SourcePattern` builds a cairo surface pattern with a matrix that maps user space to logical source points. It always sets `CAIRO_FILTER_NEAREST` and `CAIRO_EXTEND_PAD`. Both `stretchBlit` and `alphaBlend` go through it with their own sx/sy ratios. So any scale other than one replicates or drops pixels. That is what the header comment promises ("Nearest-neighbour scaling copy"), but it is wrong for density changes. The skin draw engine is about to scale 1x images by the display scale. The icon loader shrinks decoded resources to the desktop's icon size. Both of those want interpolation.

I could give `stretchBlit` and `alphaBlend` an extra parameter. That would touch every overload, including the `DeviceContext`-source variants, and every call site. Whether to filter is really a property of the drawing pass, not of a single call. So I keep it as state on the context: a `smoothScaling` flag in `DeviceContextState`, defaulting to false, with a setter and a getter. `SourcePattern` gets a defaulted `smooth` argument and picks `CAIRO_FILTER_GOOD` when it is set. Other callers of `SourcePattern`, such as the plain `blit` path, keep nearest by default. That is correct, because they do not scale. The state is not part of `Saved`, so it is probably not covered by any save/restore on the context. Callers that flip it temporarily need to read the old value with the getter and put it back themselves.

On the caller side, the draw engine sets smooth scaling only when `image.scale` differs from the display scale. It restores the previous value on both return paths. A picture made for the current density still gets exact pixels, so nine-grid corners and tiles do not blur. The icon loader turns smoothing on for its private scratch context. It also now sizes icons by `DisplayScale`. The nine-grid and tiling helpers need to be given separate destination and source corner sizes plus the scale ratio. Those changes live elsewhere and still need a look to make sure they agree on rounding.

Edge cases: with `CAIRO_EXTEND_PAD` and a good filter, samples near the source edge clamp instead of bleeding transparent. That is what I want for cells cut out of a larger image. In `alphaBlend`, the `covered` rectangle is computed by integer truncation and does not change. With filtering, edge pixels inside it may now blend neighbouring source texels, which is acceptable. When `ignoreAlpha` is set, the view has no alpha, so filtering does not darken edges there.

A test should pin down that a default context still scales by nearest pixel, so a 2x upscale of a checkerboard stays crisp. With smooth scaling on, the same upscale should produce intermediate values. The flag should read back through `smoothScaling()`. `alphaBlend` should honour the flag as well as `stretchBlit`. An unscaled copy with smoothing on should stay identical to the source.